While an upload runs, the status line can only say that something is happening. It shows nothing about how far the upload has got. While the bit rate is being agreed it gives no sign of which attempt is under way, and during the data phase it shows no packet or byte counts. When a Detail or Summary upload brings back no report because the device had nothing in the range, the window says nothing at all. The window should show figures that follow the running upload and stop when it ends, and it should say plainly when an upload returned no report.

Today the upload action gives the window its state, progress dots, a bar position and status texts, but it keeps no running figures of its own. Nothing records when the upload began, which link's exchange is active, how many packets and bytes have been written, or when the first packet went out. The window therefore has nothing to poll for a status line, and there is no hook for the case where a printout upload ends with no report.

I'll give the action a QElapsedTimer that starts in Run, plus counters that are reset at the same point. These are the exchange link index, the packet and byte counts, the time and size of the first packet, and an end time. A read-only Progress() getter returns an UploadProgress built from them, so the window can refresh on its own timer rather than being pushed every change. The counting itself should hang off the link's data-written callback, attached and detached together with the other link hooks. m_exchangeLink has to be set before StartSession, because the first bit-rate attempt goes out right away. EndFigures freezes the end time and only the first call counts, so it is safe to call from the cleanup path, after WaitForLink, and after RunSteps. OnNoReport is a separate std::function so the window can print its no-report message and show the hex file, just as a report would.

A test should step through a faulty rate negotiation and check that each H_SETBAUD attempt sees Progress() reporting Connecting. It should also check that the figures grow during the data phase and do not move after the upload finishes.